On a loaded machine, a block that the audio thread is only late with can come out silent. Face::awaitBlock decides too quickly that no audio thread is running and takes the turn itself. A running but descheduled audio thread should be given enough time before that happens, so blocks are not dropped under load.

Face::awaitBlock waits until blockEnds reaches the block it needs. Once the count has stayed still past a patience window, it concludes that no audio thread is there. Today the window is a fixed 10000 microseconds plus three times the longest announced block period (3e6 times maxSamplesPerBlock over sampleRate). That assumes a live audio thread always ends a block within a few periods. On a busy system, though, the thread can be off its CPU for tens of milliseconds between two blocks. Ten milliseconds of slack is then too little: we take the turn, and the next block comes out silent.

I'll raise the fixed part to 100000 microseconds and keep the period-based term. This only delays the fallback when there really is no thread. That costs little compared with a dropped block. I'll also update the comment so it says why the margin is large. A test should stall the block-ending thread for some tens of milliseconds and check that awaitBlock still returns true without taking the turn. A thread that never runs should still be detected once the longer stillness passes.